Whether a session is admitted to a forum currently depends on hidden state that the last CheckForum call leaves on the page object. Admission should follow the forum that was actually looked up, so that a check against one forum cannot answer for another and a stale lookup is never reused.

Right now CheckForum returns a bool and, as a side effect, writes forum_restrict_ and forum_master_ on the Corkboard. Admitted(forumname) then reads forum_restrict_ and assumes CheckForum was just called with that same name. In Transfer, the admitted lambda and CopyPost pair the two calls by hand. If the pairing ever slips, for example when CheckForum fails early on an empty name and leaves the previous forum's restrict behind, the answer silently comes from another forum. I'm making CheckForum return a value that carries exists, name, restrict and master, with bool conversion meaning "exists". Admitted will take that value, and both members go away. I prefer this to resetting the members at the top of CheckForum because the coupling stays visible at each call site and nothing can be read out of order.

In this file the change is mechanical. Each call site keeps the result in a local c and tests !c || Admitted(c), so a forum that doesn't exist still counts as admitted, exactly as before. Every other caller needs the same treatment: EditPost, SubmitEdit, Favor, LoadTopic and NewTopic. So does anything that read forum_master_, which I still need to find. A test should cover two lookups in sequence. First check a private forum, then check a missing or empty name, and confirm that admission to the second does not inherit "private". Also confirm that a private forum admits a session only when the session holds its name.